The main window is built from a TBook and reaches the session only through the book's dm pointer. The TBook is losing that pointer. The window and the pages it hosts still need something that opens, closes and backs up books. So the window should be built on the session itself and should pass that session on to the pages.

Today TMainForm takes a const TBook and reaches the data module through book.dm. It does this to hold the settings writes at start, to release them in the destructor, to hook the data module's signals in installDataModuleHooks, and to disconnect them on teardown. TBookParts::book no longer takes a dm, so TBook is losing that member and every one of these uses breaks. Forms such as TFormHenkan, TFormOtherOption and TFormDataOperation now take a separate TBookOpener pointer for opening, closing and backing up books. The window is where they would probably get it.

I'll make both constructors take a TDatMod &session. The window reads session.Book() for everything it already did, keeps a TDatMod *m_session, and sets m_context.books to it in makePageContext. A forward declaration of TDatMod goes in the header. Because a reference can't be null, holding the settings writes becomes unconditional. The destructor releases them and disconnects both the session and its bookData().events(), guarded on m_session. A test should check that a window that is never shown still releases the settings writes, and that the pages see a non-null books in their context.